The "M分S秒" text for elapsed time is built in more than one place: the time display, the stored record and the resume question. Each spot formats it on its own, so they can drift apart. I want one shared definition in the game core: minutes and seconds, no leading zeros, and no hour part even past sixty minutes. Every place that shows a time should use it.

Separately, the operation results in the game code are written as positional literals like `{cues, {}, false, status}`. These are hard to read and easy to get wrong. They should name the fields they set, with no change in behaviour.

Today every operation in Game (Start, Interrupt, Resume, Cancel, Restore, ChooseSize, ChooseCondition) returns an Outcome built positionally. A Start, for example, returns the Step cue, an empty notice, false and status::Started in that order. Finish builds its Notice the same way. The refusals in the Puzzle II code also pass `{}`, `true` and `{}` by position, and nothing says which slot is `refused`. Elapsed time on the record form comes from its own QStringLiteral("%1分%2秒"). The time display and the resume question probably do something similar, which I still need to check.

For the format I will add a plain function in the game core that returns std::string. The core then needs no Qt, and the record form can wrap the result with its existing Q() conversion. A Qt-side helper would be the easy route, but it would keep the rule out of the core, which is where a stored record's text should be decided. The edge cases need care. Under a minute the text is "0分N秒". Seconds are never padded. An hour or more stays as plain minutes, so 3600 seconds gives "60分0秒". Negative elapsed time should not occur, so I won't handle it specially.

For the results I will switch to designated initializers, for example `.cues = {SoundCue::Step}, .status = status::Started`. The designators must follow declaration order: cues, notice, refused, status in Outcome, and text then at in Notice. To avoid missing-initializer warnings on omitted fields, I will give each optional and vector member a `{}` default; `refused` already defaults to false. While I'm in the header, I'll move SoundCue into its own header. That way code that only needs the cue enum doesn't have to pull in the game types. Its members and values stay exactly as they are.

Tests should pin the formatter at 0, 59, 60, 61 and 3600 seconds. They should also confirm that the record form shows the same text as before. For the results, each operation must still give the same cues, notice, refused flag and status. Cancel gives Silence and Ended. ChooseCondition gives a cue but no status. Finish keeps its text and position. The Puzzle II refusals stay refused, with their notices.